UiState keeps its font and icon caches as separate top-level members, `fonts` and `icons`, next to the rest of its state. Group them so that every caller reaches them through `ui.caches`. The menu width test also needs to compile and pass against that layout.

Right now UiState holds `fonts` and `icons` directly. Menu layout, menu row drawing, toast layout and drawing, and the tests all call `ui.fonts.measure_text`, `draw_text`, `fit_text` or pass `ui.icons`. Once the caches move under a `caches` member, each of these calls has to go through `ui.caches.fonts` or `ui.caches.icons`. The change is only mechanical renaming. Measurements and the drawing arguments stay exactly as they are.

In the menu width test, the two measurements for the long label and the "Shift+Right" key text have to switch to `ui.caches.fonts`, with the same face indices 0 and 3 and the same sizes, 14*s and 11*s. The test should still show that `menu_layout` gives 188*s for a short row and for an empty list at each scale. The label and key measurements should keep matching what `menu_layout` computes internally, since both now read the same cache. Other users of `ui.fonts` or `ui.icons` probably exist elsewhere and still need a look.